When a table comes in from rich text, every cell ends up with the table's single border width, and any per-cell border settings are lost. Cells with their own sides, such as a thick top rule or no left edge, should keep them. Cells without their own sides should still get the table's border. A table should look the same after import as it did in the source.

Today the table reader in the text document reader takes the QTextTableFormat border, converts it with pxToPt, and stores it on the TableItem. readCell then copies only the span and the background brush from each QTextTableCell. Anything the cell's own format says about its borders is dropped. The document model and the file format are gaining per-cell sides as left, top, right and bottom in points, with the table's border as the default. The reader now has somewhere to put this information.

I'll pass the table's border in points into readCell. I take it from item->borderWidthPt() after setting it, so it is the value already converted to points. I'll build the cell's sides from cell.format().toTableCellFormat() together with that fallback. I'm putting the conversion in its own helper, CellBorderFormat, rather than inline. That way the px-to-point rules and the "unset side falls back to the table" rule live in one place. How that helper treats a side Qt reports as unset still needs a look. A test should check two things. A cell with no border properties gets CellBorders::all of the table border. A cell with its own sides gets them back in points.